The speedometer dial labels its major ticks at awkward values (40, 80, 120, 160) rather than round fifties, and the numbers are drawn large and close to the ticks, so they look crowded. The steering wheel's hub also uses the same grey as the grip, so the centre does not read as a separate pad. The dial should show round speed labels that sit cleanly inside the ticks, and the hub should look distinct from the rim.

In `dialTexture` there are 41 ticks (k from 0 to 40), each worth 5 units, and every tick where `k % 8 == 0` is treated as major. That gives labels at 0, 40, 80, 120, 160 and 200, which is an odd scale for a speedometer. Changing the major interval to 10 gives 0, 50, 100, 150 and 200, with both ends still labelled, because 40 is divisible by 10. Major ticks still start at radius 0.34. The labels are drawn at 0.27 with size 3, and at that size they probably crowd the tick ends. I'll drop the size to 2 and move the anchor out to 0.28. The smaller glyphs leave room for that, though I still need a look at the rendered texture to confirm that "150" and "200" don't run into the ticks.

In `wheelTexture` the lower half (y >= 32) gets the same noisy grey as the grip, plus a small pale circle of radius 6. I'll give that half a darker grey base, still varied by the same `fbm` value n so it doesn't look flat, and keep the stitching limited to the top half. The badge shrinks to radius 5 with a slightly dimmer tint so it sits on the pad. What to pin down is the set of labelled values and a sampled pixel colour in each wheel region.